In car mode, on its side, heading to Torggata 20 from Storgata: when the drive reaches the corner of Storgata and Parkveien and turns east, the arrow has to stay on Parkveien and point along it. It must not fall back to the start of the last route, about 29 m back on Storgata. The existing replay only opens car mode at 45.1 s, already 0.7 m into Parkveien. It misses the moment the car stands exactly on the corner, where the arrow should already treat that start as left behind. Both moments should behave the same and be covered by the test.

`LocationService::hasPassed` counts a step's start as passed only when the car has a course, the start is at least `kAtStepStartDistance` (1 m) away, and the bearing to it is strictly more than 90° off the course. `getNearestStep` returns the first step start within 30 m that the car has not passed. In this drive the last route asked for on Storgata begins just before the corner. Once the car heads east into Parkveien, that start lies to the south, roughly at right angles to the car's course.

On the corner itself the start is about due south of a car heading 90°. The angle off the course is then about 90°, and with floating-point bearings it can come out a hair under 90. That fails the strict "> 90" test, so the Storgata start still counts as not passed. It is the nearest step within 30 m, so the arrow and camera can be pulled back toward Storgata. At 0.7 m into Parkveien the angle already exceeds 90°, which is why the existing 45.1 s replay passes and hides the problem.

I want "level with the car" to count as passed, not just "behind". I also want the threshold to sit well clear of 90° so rounding at a right-angle corner can't flip it. The plan is to compare with `>=` against a named constant of 80°. A step ahead on the car's own street lies within a few degrees of the course, so 80° leaves a wide margin on that side too. Only changing `>` to `>=` at 90 would still depend on exact bearings, so I'd rather not. I also don't want to drop the distance guard: inside a metre the car stands at the start, and that case has to stay unpassed. Without a course nothing is passed, and that stays as it is. The header comment for `hasPassed` needs rewording to say "reached or driven past", "80° or more", and "level with the car or behind it".

The test becomes a loop over two cases: open car mode at 45.0 s, where a fix falls on the corner, and at 45.1 s. `turnOnItsSide()` moves inside the loop. Between cases I leave car mode with `exitTapHandler`, advance the simulation a second, and reset the location service so the second replay starts clean. `SCOPED_TRACE` on the start time tells the two runs apart. If the first case has failed, I return early rather than run the second on corrupted state.

The fix check also has to accept the corner itself. The eastward test becomes longitude `>=` the corner's, still with a course within 1° of 90. The two start times give slightly different last routes, so the distance from the route's start to the corner is pinned per case: 29.66 m and 28.91 m, at a tolerance of 0.01 instead of 0.5. That makes the test sensitive to which route was actually the last one on Storgata.

The test should still check, in both cases, that the view stays landscape and that some eastward fix came within 30 m of the held route's first step. This proves the "just turned past a nearby step" situation really happened. The replay's own checks keep the arrow and camera on Parkveien. Other callers of `hasPassed` probably still need a look, since a start 80–90° off the course now also counts as passed.